The ui declarations still refer to CustomizationDialog and Platform without a namespace, as if everything lived in one flat namespace. Those types now sit in their own sub-namespaces, so these names stop resolving and the ui layer no longer builds. The names should be spelled out again so it compiles.

This header declares the CustomizationWindowFactory alias and makeCustomizationWindow inside dorvane::ui. Both use CustomizationDialog and Platform bare, and the only thing that lets that resolve is the types being reachable from ui. The dialog interface now lives in dorvane::transfer and the platform abstraction in dorvane::core, so the bare names fail. I could add using-declarations in the header, but that would pull those names into every file that includes it and hide which layer each type comes from. It is cleaner to write transfer::CustomizationDialog and core::Platform at each place they are used. db::ProfileSource is already qualified.

The definition in the matching source file needs the same signature, or it becomes an overload that the declaration does not match. Program's defaulted makeCustomization argument still has to bind to makeCustomizationWindow. Several other places need the same qualification: CustomizeWindow, the confirming test dialog, ScriptedDialogHost, and uses in Program such as screens::CommandGuard and screens::AppContext. Nothing changes in behaviour, so the test is simply that the existing suites build and pass.